Several source files each define their own logging-target constants in an anonymous namespace, and they all use the same short names for the handle target and the inner target. That is fine while each file compiles on its own. When several of these files end up in one translation unit, for example in a combined build, the names clash and the build breaks. The subscriber, conference and publisher sources should build together without such clashes. Log output must not change: every message must keep the exact target string it has today, because log filters depend on those strings.

In the global audio receiver, the two log-target strings live in an anonymous namespace as kHandle, which is "orvo_client::subscriber::global_audio_receiver", and kInner, which is the same path ending in "::inner". kInner goes to the MLOG_INFO, MLOG_ERROR and MLOG_DEBUG calls inside GlobalAudioReceiverInner: task, run, close, orvo_recovered, on_ice_connection_change and on_media_source_ended. kHandle goes to the post helpers in GlobalAudioReceiver::on_hang_up and orvo_recovered, together with the descriptive strings that name the posted closure. The av receiver and the conference use the same two names for their own strings, and the mic sender has a kTexts aggregate.

Internal linkage keeps these names apart only when each file is its own translation unit. Once sources are concatenated, every anonymous namespace in that unit is the same namespace, so two kHandle definitions are a redefinition error. The string contents don't matter. The names alone collide.

I could wrap each file's constants in a named inner namespace, or move all targets into one shared header. A named namespace still needs a unique name per file, so it doesn't gain anything over unique constant names, and it makes every call site longer. A shared header ties unrelated components together just for log strings. The simplest fix is to give each file's constants a prefix for its component: kAudioHandle and kAudioInner here, kAvHandle and kAvInner for the av receiver, kConferenceHandle and kConferenceInner for the conference, and kMicTexts for the mic sender. The string values stay exactly the same, so targets and filtering are unaffected.

Every reference in each file has to move to the new names, because a leftover kInner would either fail to compile or, in a combined unit, quietly pick up another file's constant and log under the wrong target. That second case is the nasty one, so I'll search each file for the old names rather than trust the compiler. The descriptive closure strings next to the handle constant, such as "self.addr, async move |inner| { inner.on_hang_up(hangup).await }", are plain text and stay as they are. Other anonymous-namespace helpers like next_audio_id and next_receiver_id already have distinct names.

The mic sender needs more than the rename. Its kMuted and kUnmuted booleans are generic names that will probably clash with a sibling sender file, and the mic code keeps using them after its local definitions go. So they need one definition that every user can see, probably in a header shared by the senders. I still need to check where that lives and that the screen sender, and any other user, doesn't also define them locally. The rest of the sender code is worth a look for the same kind of duplicate.

For testing, the key check is that these sources build when combined into a single translation unit, and that every separate build still succeeds too. A logging test that captures the target for a known message, for example the "GlobalAudioReceiver({}) stopped" info line or the conference "leave conference" line, should confirm that the strings are unchanged. That guards against a typo in a value slipping in along with the rename.